When a page resizes a GL view while its context is still being set up (Start on a slow machine), the view can stay stuck at its old size. Its first frame is drawn and kept at the stale size, and nothing redraws it. A newly created context should always end up showing the view at its current size.

Right now newOpenGLContextCreated generates the buffers and builds the shader program. renderOpenGL then clears to the background and draws, and frames come only when the picture changes, paced by GLFramePacer. The window system takes the view's size when the context is first made current, and again only after a swap. If the page calls setBounds while set-up is still running, the repaint that move requests gets folded into that same first frame. That frame is drawn at the old size and kept. Nothing changes afterwards, so no later frame ever corrects it.

I don't want to chase resize notifications across threads. Instead I'll have a new context draw its first picture twice. A render-thread-only bool, firstFrameOfContext, is set at the end of newOpenGLContextCreated. At the top of renderOpenGL I use std::exchange to clear it and, if it was set, call openGLContext.triggerRepaint(). The second frame comes after a swap, so it is drawn at the size the view has by then. The flag is set again on every context creation. The cost is one extra frame per context, and an unchanged view still draws nothing after that. I'll note this behaviour in the class comment.

For the test, I'll hold set-up open while the view is moved from 40×40 to 400×400, then release it. I'll check a far corner shows the view's background and not the window's black. To do that, Host needs an optional starting bounds for the view, and a screen-pixel reader.